Several test fixtures each repeat the same half-dozen lines to build an item sheet, attach the fake dialogs, add one page and show it. The copies can drift apart and hide what each test is about. One shared way to open a single sheet page in tests is wanted.

Right now this fixture's Open builds an ItemSheetForm from an ItemSheetContext, the values from ReadItemSheetValues and PageId::kGeneral. It then calls SetDialogs with the fake dialogs, makes a GeneralPageForm, keeps a reference to it, hands it to AddPage and shows it through IndexOf. The same sequence appears in the other GeneralPageForm fixtures. A currency fixture does it too, with CurrencyPageForm, but without dialogs. I want a templated helper in the test support code, taking the page form type, the sheet slot, the context, the values and optional dialogs, so this Open becomes a single call.

The helper has to work out the page id from the form type, since callers will no longer pass it. That means each form type probably needs a way to give its PageId, and I still need to check that. Dialogs must be optional so the currency case keeps working with no SetDialogs call. Values should be taken by value so a caller can move in values it has edited. The sheet stays owned by the fixture, and the returned reference must point at the page the sheet now owns. The existing tests should pass unchanged. That pins down that the right page is shown and that dialogs are wired when given.